When a project is renamed and saved in its open window, the main window keeps treating it under the old name. The list of open projects, the active project and the service the CAD side uses all stay on the old name. Another project can then be shadowed by a stale window, and the old name stays taken. After a saved rename, all of these should follow the window's new caption, so the old name and its key are free for another project.

The main-window interface gains two pure virtuals. One tells the main window that an open project window now shows a new name, and gives the previous name. The other answers which project record an open window holding a given key belongs to, or 0 when none does. This test fake implements that interface, so it stops compiling until it overrides both. It should also model the rename the way the real shell does, so the rename test can check it. I take the new name from the window's caption. I replace the previous name in openProjects at its index, if it is there. I move activeProject when win::sameName matches the previous name. I move activeDocument when it equals the upper-cased previous name.

For the record lookup I keep a QMap from key to record and return its value, which defaults to 0 for an unknown key. That matches the "0 when no window holds it" contract without further logic. The test should pin down four things after a saved rename: the caption, openProjects holding just the new name, the active project and the active document. It should also check the DDE service: the server is kept when only the case changes, and is replaced when the key changes.